The reports screen can print ranks, travellers or score cards only one at a time. A club director who wants the usual handout has to run each report separately and gets separate files. We want a "Club Print" choice that writes ranks, then score cards, into one file, with travellers included between them only when the "Club Print + Travellers" box is ticked. We also want the handicap-ranking box hidden, because that ranking does not exist yet.

Right now the screen has a radio button for each of three report kinds, Ranks, Travellers and Scorecards. Each kind shows its own option box. The handicap ranking box is shown whenever the scoring method is pairs or US pairs, yet no handicap ranking is built, so the box offers nothing. I'll add a fourth kind, ClubPrint, and its own option box with a single saved check box, chkCPTravellers. The wording is "Club Print + Travellers". I'm not offering a matchpoints variant, since there is no matchpoint report to include. The handicap box stays hidden unconditionally, which makes matchpointMethod unused, so it goes. Toggling the travellers box re-runs chooseKind, so the traveller options appear and disappear with it.

Club print reuses the ranks, traveller and score-card writers and does not build another report. So I'll pull the option gathering out into ranksOptions, travellersOptions and cardsOptions, plus a shared boardRange for session, section and boards. The single-kind reports and club print then read the boxes the same way. The CLI gets a matching withTravellers flag and drops handicaps.

The test should pin several things. The handicap box is hidden. With Club Print chosen, the ranks options and score-card options are visible, and the traveller options only once chkCPTravellers is ticked. The output file name starts with "ClubPrint". The Ranks and ScoreCards anchors are present and the Travellers anchor is absent by default. When travellers are ticked, the three anchors come in the order ranks, travellers, score cards.